The tests for the program line's date and time text are split in two. FormatDate and FormatTime each have their own table, and the time test builds its own moments with a fixed date, so no single case checks that one timestamp yields both the date and the time the program line shows. The tests should be merged so that each timestamp lists the date text and the time text it produces. The existing expectations must be kept, including the midnight, noon and single-digit-hour cases. A failure should name the case that broke.

At present there are two tests. FormatDate.TwoDigitsEachLastTwoOfTheYear checks five full FileTimestamp values against date strings like "05/02/02". FormatTime.TwelveHourClockWithoutLeadingZero takes only an hour and a minute, builds a moment on 2002-05-02, and checks strings like "3:02 PM". The two tables describe the same thing, how a moment appears on the program line, but they share only one moment. Reading one case does not tell me the full text a given timestamp turns into.

I will replace both tests with one table-driven test, FormatDateAndTime, in which each case is a whole FileTimestamp with a date string and a time string. The five date cases each get their time: 15:02 is "3:02 PM", 0:00 is "12:00 AM", 23:59 is "11:59 PM", 8:07 is "8:07 AM", and the 2110 case at midnight is "12:00 AM". The remaining time cases move over on 2002-05-02 with date "05/02/02": 0:05, 12:00, 11:59, 1:00, 13:30 and 10:10. The time case at 23:59 is already covered by the 1999 case, so nothing is lost. I could keep two tests that share one table, but a single loop that checks both functions on the same moment is simpler. It also matches how I am folding paired tests together elsewhere, such as the calibration, ANSI text, number formatting and ClearIt tests.

For diagnostics I will use SCOPED_TRACE with the date and time joined by a space, in place of the old streamed year or hour:minute. That way both EXPECT_EQ checks report which case failed. The comparisons still go through ToUtf8 so that mismatches print readably. The edge cases the test must pin down are the ones already present. Hour 0 and hour 12 both show as 12, with AM and PM respectively. Hours 1 to 9 have no leading zero, and minutes always have two digits. The year keeps only its last two digits, even in 2000 and 2110, and the month and day always have two digits.

I will put a short comment above the test to state the rule, since the merged name no longer spells out either format. Production code does not change. FormatDate and FormatTime keep their signatures, and only the test file is reorganized.